The editing test helpers no longer fit how the window shows a song. Document rows now hold only their data, and the window makes labels, buttons and edits only for the rows on screen. The helpers still reach into each row for its controls and count rows through a fixed table of slots. They should work with any song length. Choosing a row should bring it into sight first, as a person would. A listing of all rows should read the same whether or not a row is scrolled into view. The ownership check should still catch a control that serves two rows.

Today `TrackButton` casts `p.row(row).TypeCtl` to a button, and `ChooseRow` clicks `p.row(row).TextEdit`. `Rows` walks `p.doc().numRows` and reads the label, type control and edit held in each `MFRow`. `RowControlsOwnedOnce` scans all `MAXROWS` slots. It fails if a control shows up twice, or if a slot past the rows in use still points at one. All of this assumes every row owns its three controls. With the virtualized window that is no longer true. `numRows` is now a call on the document, and a row out of sight simply has no controls.

For clicking, I route through the harness's `trackButton` and `edit`. Those scroll the row into view and process events when it is out of sight, before handing back the control, which mirrors a person scrolling to a row before clicking it. `ChooseRow` keeps its shape: click the track button if there is one, otherwise click the edit.

For `Rows`, I deliberately do not scroll. Scrolling every row into view would move the others and change the tops the tests compare. Instead I ask the window for the row's position label, type control and edit. If a control exists, I read its text. If not, I build what the window would show. The position comes from `FormatMBC(row.position)`, except on track rows, which show none. The type comes from `RowTypeText(row)`. Both probably come from ReadSong.h, so that include is needed. The text column is the string as a save would write it, via `p.bytes(r)`. Track and time-signature rows have no string, so they stay empty. Absent controls give tops of -1 through `TopOf`. `TopOf` takes a non-const pointer, so the const label and type control need a cast. The comment above the function should say all this, because a reader would otherwise expect only on-screen data.

`RowControlsOwnedOnce` loses its second failure case. There is no longer a fixed slot table whose tail could keep stale pointers for the next load to destroy again. What still matters is that no control stands for two rows. So I loop over `p.rows()` and insert whatever the window reports for each row. Null entries are skipped. Any duplicate insert means failure. The optional output set then holds only the controls on screen. Callers that compared it against every row's controls may need a look.

Tests built on these helpers should pin down three things. The row listing for a long song must match what a save would write, for rows both in and out of sight. Choosing a row far below the visible area must scroll it in and click the right control. After reloading or scrolling, no control may be shared between rows. The guisongs helper gets the same treatment, and the song builder now inserts plain rows, so both stay in step with this file.